Saving a volume under a path that names a folder, either ending in "/" or naming an existing directory, silently gets ".mhd" appended, and leaves a hidden "DIR/.mhd" or a stray "DIR.mhd". Every save, not only one command's pre-check, should refuse such a path and report why.

Today SavedPathFor keeps NIfTI and one-file MetaImage paths as they are and sends everything else through WithMhdExtension. SaveVolumeAs then writes to that target without checking the path first. One command guards against this in CheckOutputs with its own two tests: a trailing '/', and NotARegularFile on WriteTarget reporting a folder. Other save callers get no such guard. I want one shared rule in the writers, SavePathProblem. It treats a path as a folder when it ends in '/' or when std::filesystem::is_directory says so. That call follows links, and I pass it an ignored error_code so it does not throw. For a folder it returns OutputProblem(path) from FileIO, and otherwise an empty string.

SaveVolumeAs checks this early and fails with the problem as its error. It still sets *written to the target first, as it does now. CheckOutputs then calls the same function, so the wording comes from one place. The message there probably changes to whatever OutputProblem says, and that still needs a look. Tests should pin down a trailing-slash name, an existing directory, a link to a directory, and an ordinary new file name that passes.